The player's command line accepts at most one MP3 file, and it only opens that file. Users want to pass several files or whole folders, for example from a file manager's "Open with" or the desktop launcher (which hands over file:// URLs), and have them queued and played. Starting the player a second time should send those files to the window that is already open instead of opening another one. Media keys and the desktop sound menu should be able to control the player. A screenshot run should show the first file cued without playing it.

Today main takes a single positional string, builds the window and, if the string is non-empty, calls OpenFile on it. That only works for one plain path. It breaks on a launcher that uses %U and passes file:// URLs. It also does nothing for directories or for a player that is already running. The window is gaining a play queue, and that calls for an Enqueue entry point in place of OpenFile. So main has to collect many arguments and turn them into paths the queue can use.

I'll make the CLI option a vector. Each argument is parsed as a QUrl and converted with toLocalFile when it is a local-file URL; anything else is used as given. Each result is made absolute through QFileInfo so it stays meaningful when passed to another process with a different working directory. Searching folders for MP3s is probably Enqueue's job rather than main's.

Before building a window, I try HandOverToRunningPlayer over D-Bus and exit with 0 if it succeeds. A screenshot run skips both the hand-over and the MPRIS registration, so it stays self-contained and never touches the session bus. The MprisService is parented to the window, and a failed Register is ignored, so the player still works without a bus. In screenshot mode I enqueue without playing and cue the first row, but only when Enqueue returns a non-negative index.

Tests should cover these cases:
- A file:// URL with escaped characters resolves to the right absolute path.
- Relative paths become absolute.
- A screenshot run with files shows the first file cued and not playing.